Some glyphs, including their underline and strike-out, reach past the font's box. Today their outlines get clipped or fall outside the character cell. The capture should grow the cell on each side just enough that every body pixel keeps its one-pixel outline inside the cell.

Today CaptureGlyphs derives a FontBox from the font (fontBoxOf) and a cell height from it. It passes both to captureCode, which draws each code into a surface of that size. A glyph whose hinted body lies left of the pen, above the cell, or past the right or bottom edge therefore loses its outline at the surface edge. The box has to account for the 256 bodies the font actually draws, not just its metrics. I'll grow the FontBox on each side by how far the bodies reach past it, underline and strike-out included. The character cells then move down by the rows added on top, and the table records that as cellTop.

Since the grown box, cell height and cellTop all live on the table, captureCode can take the GlyphTable instead of the separate box and height. The check against MaxCellSize still applies. A font whose own box is too high should still be refused before anything is drawn. Growth can only push a cell over the limit after measuring, so that refusal has to come later. Tests should pin the grown box, the cell height, cellTop, and the outline fitting for glyphs on either side.